When an event handler changes controls and then makes a call that holds the thread, such as a modal message box, the screen keeps showing the old state. Repainting waits for the event loop, so the user sees stale captions or pictures behind the box. A handler's changes should be painted before the thread is held, on every backend.

Today the runtime forwards each control, window or menu change to the backend through controlChangedNative, windowChangedNative and menuChangedNative. The Qt backend only schedules an update(), which coalesces until control is back in the event loop. That is fine for a handler that simply returns. A handler that blocks mid-way, for a box or any other hold, leaves its earlier changes unpainted for the whole hold. I want one runtime entry point, paintPending, that is called just before the hold. It does nothing once End has run, and it dispatches to a virtual paintPendingNative with an empty default, so backends that need nothing stay untouched. I am not forcing a synchronous repaint on every change, because that would give up the coalescing that keeps many small changes cheap.

Each backend fills in paintPendingNative. Qt tracks the region it has scheduled, subtracts what paintEvent covers, and repaints the remainder only when the widget is visible. Win32 flushes. Headless counts unpainted changes and resets that count, so tests can check the counter. The services layer needs a before-hold hook. At least the headless machine wires it to runtime_.paintPending(); the other backends' callers still need a look. A test should pin down that a handler which changes a control and then opens a box leaves zero unpainted changes when the box appears. It should also check that after End, paintPending does not reach the backend.